The folder cleanup, for example of an update folder, must never delete anything outside the folder it is given. If the path is a symbolic link to another folder, even with a trailing slash, or is missing or is a plain file, nothing should be deleted. In a real folder, only the visible regular files directly inside it should go. Links, subfolders and hidden files stay. The caller needs to know how many files were deleted.

The risk is that usual folder handling follows links. A path that is a link to another folder looks like a folder, and a trailing slash makes the system resolve the link even where a plain check would not. Removing each listed entry could then delete a file somewhere else. So the check has to run on the path itself, with any trailing slash stripped, and must not resolve links. It should reject a link, a missing path or a file before listing anything. Inside a real folder, the entries should be limited to regular files that are not links. Without the hidden filter, dot files are left out too. Each removal is counted, and the count is what the caller reads as `deleted`.

I am pinning this down with one table-driven test in the `FileHelpers` fixture. It builds an `elsewhere/kept.txt`, a link `Linked` to that folder, and a real `Update/` holding two plain files, a hidden file, a link to `kept.txt` and a subfolder. The link, the link with a slash, a missing path and the file itself each delete 0. The real folder deletes exactly 2. A second run on it, written without the slash, deletes 0. After every row `kept.txt` must still exist. At the end the folder must hold exactly `.hidden`, `link.txt` and `sub`.